Copying a barcode item in the label designer and pasting it, on the same page or into another template, loses the barcode's symbology and its settings. Today only the value, bar width, font size and whether the text shows travel through the clipboard. So a Codabar, EAN-13 or QR item comes back with the new item's default symbology, wide ratio, check digit and QR error level. The pasted barcode should be the same kind, with the same settings. Clipboard data written by earlier versions must still paste. Data naming a symbology or QR level this version does not know should be refused rather than pasted.

The clipboard format is a QDataStream that starts with a magic number. "TWC2" (0x54574332) carries the page's resolution after the magic. "TWC1" has no resolution. For each item, LabelClipboardBytes writes the box, rotation, name and kind. For a code item it then writes the value, bar width, code font size and HaveCode, and nothing else. ReadItem mirrors that. Nothing carries the code type, wide ratio, check digit or QR level, so the symbology is dropped on the way through. The page side now keeps those four as a TBarcodeKeys on the item, filled in by LoadItem through TBarcodeKeys::Of. The page clipboard copies that Code field into and out of TClipboardItem. What is missing is the serialisation.

Appending fields to the code item's record changes the layout. Old readers would misparse new data, and new readers would misparse old data. So this needs a new magic. I'm making kMagic "TWC3" (0x54574333) and keeping "TWC2" as kMagicWithoutSymbology. The existing resolution branch takes either of the two, since both carry the dots. ReadItem gets a flag, magic == kMagic, that says whether the symbology keys follow. Data from older versions still reads, and its code items keep the default TBarcodeKeys. The alternative is a per-item version or an optional trailing block. That would make the stream harder to validate than the single magic check the reader already uses.

The writer puts the code type as a QString, the wide ratio as qint32, the check digit as bool and the QR level as a QString, after HaveCode. A separate ReadCodeKeys reads them back in the same order.

Validation matters because these values are later written straight into a template. The code type must be one TSymbology::Find knows. An unknown one fails the whole read, because a half-pasted page is worse than none. The QR level must be empty or one of the single letters L, M, Q or H. I'm leaving the wide ratio unchecked here: it is already checked where the barcode is drawn and printed, and duplicating the rule would drift. An empty code type needs a look. If TViewRec's CodeType can be empty for the default symbology, Find must accept it, or every plain barcode would fail to paste. I should confirm how Find treats the empty string before relying on this.

Truncated data is still caught by the stream status check after the items, as before. A bad symbology makes ReadItem return false right away, so ReadLabelClipboard returns nullopt.

A test should copy a page with a Codabar item that has a non-default ratio and check digit, and a QR item with level H. It should read the bytes back and expect equal TBarcodeKeys. It should also hand-build a TWC2 stream and check that it still reads with default keys. Finally, it should corrupt the type to an unknown name, and the level to "X" or "LM", and expect nullopt.